The only guard for a unit of work is TransactionGuard. It opens the work transaction and rolls all of it back on an early return. A save or delete that runs after other work is still pending, such as a list page's delete sent earlier, therefore can't fail cleanly: undoing it also throws away that earlier, uncommitted work. We need a guard that undoes only its own statements on failure. Earlier pending work should stay for the next COMMIT, and the guard must nest.

Today TransactionGuard rolls back on scope exit unless commit() is called, and with AutoCommit on it opens the unit itself. With AutoCommit off, a rollback discards everything in the open unit. The project save and delete routines need narrower scope, so I'm adding SavepointGuard next to it in the same header. On construction it issues SAVEPOINT with a unique name from a static serial counter, so nested guards don't collide. Rollback does ROLLBACK TO SAVEPOINT and then RELEASE. commit() releases the savepoint and commits the whole unit, earlier work included. With AutoCommit on there is no enclosing unit, so it simply holds a TransactionGuard. The guard is inactive if the transaction is null or not connected.

The tricky case is a failed RELEASE inside commit(). I then roll back to the savepoint, but I have to keep SQLCode, SQLDBCode and SQLErrText from the failure so the caller sees the real error. The destructor rolls back while the guard is still active. The test should pin down three things: an earlier pending delete survives a scope-exit rollback, commit() lands both, and an inner rollback keeps the outer guard's work.